The drive-model test for Linux checks two results at once by joining the returned model and the reported disk name into one string like "model|disk". When such a check fails, the message shows only the joined text, so it is hard to tell which half is wrong or which device caused it. Each result should be checked on its own, and loop failures should name the device being tested. The test also has a few inputs that probably repeat paths already covered, and they can go. This matches a wider effort to make test failures easier to read.

Right now the test's `query` lambda declares a local `disk` set to "untouched", calls `queryPhysicalDriveModel(device, disk, sys.dir_.root())`, and returns the model, a "|" and `disk` joined together. Every expectation compares against a string of that shape, such as "ATA Samsung SSD 860|sda", "|dm-0" for a device with no device folder, or "|untouched" for inputs that must not resolve. A failure prints one merged value. The reader then has to split it by eye, and a model that happens to contain "|" would make the output ambiguous. In the loop over `disks`, nothing marks which entry failed apart from the text itself.

I will move `disk` out of the lambda so that it lives in the test body and the lambda captures it by reference. The lambda still resets it to "untouched" before every call, so the invalid-input loop keeps checking that the function leaves the out-parameter alone. It now returns only the model. Each check then becomes two `EXPECT_EQ`s, one on the returned model and one on `disk`. The disk loop gets a `SCOPED_TRACE(d.device)`, and the invalid-device loop keeps streaming the device into both messages. I prefer this to a pair or struct return, because it keeps the call close to how real callers use the out-parameter.

While I'm here I'll trim some inputs. I'll drop the second partition case, "259:2" under nvme0n1. It probably exercises the same partition-to-parent lookup as "8:1" under sda, but I should confirm that nothing in the code treats nvme names differently. I'll also drop "8" and ":0" from the malformed list, since "8:" and "" likely cover the same parsing rejection. I still need to check the parser to make sure no separate branch handles a missing colon or an empty major number. The test should still cover these outcomes: the NUL-terminated vendor, a partition resolving to its disk, a virtual device yielding an empty model with disk "dm-0", and the unresolvable inputs leaving `disk` untouched.